When a batch of sound or image files is loaded into the definition slots, the definitions' folder moves to the chosen folder. Files the chart already names in the old folder then stop being found, and the user gets no warning. The load should warn first and let the user cancel without changing anything.

Right now WavLump::OKButton_Click collects the selected files in list order and calls ApplyLump straight away, then accepts. ApplyLump writes the files into slots from startSlot and points the chart at folder_. Any definition outside that range that names a file in the old folder is left pointing at a file the chart will no longer find. The header file buttons, the definition grid double-click and save-as are getting the same check through ConfirmDefinitionFolder. So here I only call it with LumpFolder(folder_) and the fields from LumpFilledFiles before ApplyLump, and return without accepting if the user cancels. That keeps the dialog open and the document unchanged.

The check has to ignore the File fields the load is about to overwrite, or it warns about files that are being replaced anyway. LumpFilledFiles gives exactly those fields. It needs to stop where ApplyLump stops, at LumpLastSlot, and return nothing when startSlot is below the first slot. A test should pin down that a cancel leaves changed_ false and the document as it was. It should also check that slots being filled are never listed as left behind, and that a load with nothing left behind opens no prompt.